Every program built on the engine configures it through one catch-all profile object, reached through a header in the base layer. That object mixes video, audio, input and game-state settings with frame-loop hooks. Each consumer has to know the whole nested layout just to set a caption or register a callback. The goal is for each concern to be configured on its own, in an engine-level header that belongs with the frame code. This small game's start-up should then use those separate pieces, and its behaviour should not change.

Right now this game's main sets everything through one profile object. The caption goes directly under profile.settings, the video switches under profile.settings.video, the tick runner and finish and leave steps under profile.settings.states, and the tempo under profile.settings.audio. The afterVideo, createGame, drawMenu, menuKey and stateFinished callbacks all go under profile.hooks. The engine side is being split along those same lines, with separate videoSettings, stateSettings, audioSettings, inputSettings, videoHooks and frameHooks. The header moves from engine/base/profile.h to engine/frame/engine_profile.h, so this file has to follow or it will stop compiling.

The mapping is mechanical. One detail needs care: the caption used to sit directly under settings, but it now belongs to videoSettings, since initVideo and initPlatform read it from there. afterVideo moves into videoHooks because initVideo calls it. The menu, game-creation and finish callbacks go to frameHooks, which the frame and state code now consult. I could keep a forwarding profile object for compatibility, but that would leave two ways to write the same setting. It is better to migrate every caller at once, and the test program and frame code are being converted in the same way.

Nothing should change at runtime. The tempo is still 180. The state still ends on the Screen and restarts only the clock. Leaving a state still skips the clear and skips setting key repeat. A check worth running is to play the game to game over and confirm that the "game over score" line still prints, which shows stateFinished is still wired up. I should also confirm that afterVideo's "after video" message appears after the window opens. Other games that still use profile probably need the same conversion, and I still need to look at them.